If a search window is closed while its search is still waiting for its first rows, the search code carries on using the window after it is gone. That can crash. A search whose window closes mid-wait should simply stop without touching anything. The tests should also stop relying on leftover rows or on the window's own list.

In SearchBeside::start, after BesideCall::start, the code blocks in two possible ways: call->wait (with -1 when waitForRows is set, otherwise 0) or waitForQuickRows. While it waits, events can run, so the SearchBeside object can be destroyed. Once the wait returns, the code reads m_started and carries on with the measured rows, all on `this`. The existing check of m_started against asking only guards against a newer search replacing this one. It does nothing when the window itself is gone. So I will guard `this` with a QPointer taken before the wait, compute the quick result into a local, and return straight away if the pointer is null. Only after that does the old replaced-search check run. This is cheaper than reworking ownership of the call.

The tests need to change too. The search-beside test should bind into its own FlexGrid rather than the window's grid, since that grid can vanish. The measures test should create its own list. The searcher test should check that the list holds the two rows of this search, not just two rows, because stale rows from an earlier search could otherwise satisfy it.